When the first file's head gives a side below 1 (for example X Max -2 and Y Max -3), the join miscounts its tiles, because two negative sides multiply to a positive count. Such a head names no tiles. Its join should be whole: the first file comes out unchanged, with no warnings, replacing the file the user chose.

The join probably reads the X Max and Y Max lines of the first file's head and multiplies them to get how many tiles to expect. With -2 and -3 the product is 6, so the join expects six tiles where the head names none. It then probably pulls from the second file, reports an early ending, or sizes the progress bar wrongly. The fix is to treat any side below 1 as naming zero tiles, so the count is 0 whatever the product is. Checking only whether the product is positive is not enough, because it misses exactly this case. An empty join counts as complete, so the usual replace option should still be offered for the output file.

The test uses a first file with sides -2 and -3 and a grid second file, and writes an existing "out" file first. It checks four things: the output is byte-for-byte the first file, no dialog messages appear, the last request offers replacing, and ProgressBarJoin's maximum is 0. I still need to check where else the tile count is used, such as progress and the early-ending checks, so that all of them use the clamped count.